The benchmark summary line reports nanoseconds per byte based on wall-clock time. When other work runs on the same machine, the search looks slower than it really is. The per-byte figures should instead reflect the process's CPU time, so that background load does not skew the reported cost.

The Recorder class extends benchmark::ConsoleReporter. In ReportRuns it reads the size from the part of each run's benchmark name after the last '/'. It then stores the run's adjusted real time divided by that size in nsPerByte, and later a summary line is built from those values. Real time is wall-clock, so any competing load on the host (scheduling delays, other processes) inflates it and shows up as a slower search. CPU time counts only the time this thread actually spent working, which is the figure we care about.

The simplest fix is to call GetAdjustedCPUTime instead of GetAdjustedRealTime. It is adjusted and unit-converted in the same way, so the division by size and the meaning of nsPerByte stay the same. I'll also extend the class comment to say why CPU time is used. The console output still comes from ConsoleReporter::ReportRuns, so the per-run lines are unchanged. Whether the summary text names "real time" anywhere probably needs a look.